The sources don't match the layout the project's formatter produces. Include lines are out of alphabetical order, and the nested conditional that picks a message box icon is aligned differently. Any formatter check would flag these files, and every later edit would drag unrelated whitespace churn into review. The code should read as if it just came out of the formatter, with no change in behaviour.

In the message dialog source, QWidget is included before QString, which breaks alphabetical order within the Qt group. The chained conditional in QtMessageDialog::show hangs its continuation lines at a fixed indent rather than under the first condition of the icon initialiser. Neither affects behaviour. The window parent choice, the Critical/Warning/NoIcon mapping, the plain-text format and the Ok button all stay exactly as they are. The fix is to swap the two includes and realign the conditional into the column form the formatter emits. Hand-editing to some other style would just be reverted by the next run.

The same formatting pass probably has to cover the tests and the Form1 source too. There, includes get resorted, long expressions get rewrapped at the column limit, binary operators move to the line ends, and constructor initialisers get packed. Because this is whitespace and ordering only, the existing tests should pass unchanged. No new test is needed. A formatter check in CI would be the thing that keeps the layout pinned.